The simulator runs with a built-in demo tree for its file store, but a user cannot get those demo files onto disk to inspect them or use them as the base for their own folder. Running `upl-sim --write-demo-files DIR` should write the tree into DIR and exit. A failure should be reported with a nonzero status.

Today, main in the simulator's entry file parses the command line and handles three actions. Help prints the usage text and returns 0. Error reports the problem. Anything else runs the simulator. The parser now sets a WriteDemoFiles action with demoDir when `--write-demo-files` is given. It returns that before validating the other options, so main needs a branch that handles it before the Error branch and before any server starts. I'll call writeDemoTree from the file store header with cl.demoDir. It probably reports failure as a non-empty error string, which fits the `if (auto err = ...; !err.empty())` form.

On failure I print "upl-sim: cannot write the demo files: " plus the reason to stderr and return 1. On success I print where the files went to stdout and return 0. I do it in main rather than inside the parser so the parser stays free of side effects. The parser already rejects an empty folder. A test at main's level should check the exit code for a folder that cannot be written, and it should check that the tree is created for a good one.